When I save as JPEG from the form, I can't tell how large the file will be at the quality the slider is set to. I have to save and check, then try again. I want the form to show the resulting file size as I move the slider or change the picture, and the saved file to match that figure.

Right now FancyButton3Click calls SaveAsJpeg directly with Image1's picture and TrackBar1's value. Nothing in the form tells the user the byte count before saving. I'll add a label to the collapse panel, built by a BuildSizeFigure call in the constructor next to the other Build steps. It will be driven by a JpegSizeProbe, keyed on the current picture and the slider value. A change counter and a queued flag will keep the figure fresh without re-encoding on every slider tick, and the label should show a pending state while the figure is computed.

The save path needs to change as well. I'll route the JPEG save through a member, SaveWorkingPictureAsJpeg, so that the save and the figure use the same encoding inputs, and possibly the probe's cached result. Otherwise the figure and the saved file could disagree. A test should pin down that the displayed size equals the saved file's size at a given quality. It should also check that editing the picture invalidates the figure.